Every bridge call copies its whole argument object on the way to the handler. Each relayed API call also pays a round trip through a worker thread. Large request bodies, header values and uploaded file text get duplicated for no reason. Calls should hand their arguments over without copies, and cheap relay calls should avoid the extra thread hop.

Right now `Command::run` takes `const Json&`. `Relay::api` then copies everything it needs out of it: the path, the method, every header value through `page_headers`, and the body string. `answer` builds its reply through an initializer list, which copies the lossy-decoded body. Every call is also posted to a worker, even `api`, which only checks the call and queues it for the client's I/O thread. I will make `run` take `Json` by value so the handler owns its arguments. That lets `api` and the header conversion move strings out with `get_ref`. A guarded `start_command` will run the handler inline when the command is marked `hands_off` and post it to the pool otherwise. Exceptions derived from `std::exception` will become the call's error text. Upload stays on a worker because it decodes the file.

Callers have to change with this, including the test helper `Commands::start`/`call`, which should now take `Json` by value and move it. This test then has to build a mutable `args` and move it into `call`. The test should still pin down that a file past the limit is refused without being decoded. The largest allocation must stay under 1 MiB even now that the arguments are moved rather than copied.